When a host automates a parameter while the plug-in window is minimised, the editor's page still receives every change and redraws its knob for nobody, which costs about half a core. The existing test only covers audio playing through a minimised editor, so this automation case is neither checked nor fixed. The minimised page should be sent no automation changes and should rest: the web process should stay at low CPU. We also need proof in the test output that the editor learnt the page went from seen to unseen, so a regression shows up clearly.

The test WhileAudioPlaysAMinimisedEditorsPageRests builds a shell script inline. The script checks that openbox exists, starts it, and waits until the root window advertises _NET_SUPPORTING_WM_CHECK. It then runs the test host's editor command with `--timeout 60 --play --cpu 5`, kills the window manager, and exits with the host's status. runUnderXvfb runs all of this. Afterwards cpuShare reads the WebKitWebProces CPU share for the SHOWN and HIDDEN states, and the test requires shown under 50 and hidden under 10. The test only plays audio. Nothing exercises a host that moves a parameter on every block while the window is minimised. That is the case where the page used to get each change and draw it for nobody.

I want a second scenario that is the same in every way except for the options passed after --play. I will move the script into a helper, runMinimised, that takes those options as a string and splices them in before `--cpu 5`. The audio test then passes an empty string, so its command stays the same. The new test passes `--silence --sweep Decay --every-block`, so nothing plays and Decay is still automated before every block. I prefer this to copying the script a second time: the openbox start-up and teardown are fiddly, and two copies would drift apart.

A low hidden CPU share could come out of a run where the editor never noticed the minimise at all, for example because the sweep happened to be cheap. So the test should also check the editor's own view of the window. The editor already has webView->onSeenChanged. In it I will write a log line, "Page seen: 1|0 at <ms> ms", and the test host's printRows will turn that line into "SEEN …" output. The header comment for the editor command needs to list this new output. In the test I will collect the first token after "SEEN" from each line, find the first "1", and then require a "0" after it. Searching for the "0" only after the "1" matters: a "0" that arrives before the page is ever shown says nothing about minimising. If no "1" appears, the test fails with a message saying the page was never seen.

Some edge cases. If openbox is missing, the script prints a clear message and exits 1, and ASSERT_EQ on the exit code shows that message. The hidden limit stays at 10, leaving headroom on a loaded machine against the half-core cost the test is meant to catch. I leave the shown figure unchecked in the new test, because while the page is visible it is supposed to turn the knob.

The test should pin down two things: that the page went from seen to unseen, and that the web process stays under the hidden limit while Decay is swept every block. The fix itself, stopping parameter events from reaching the page while it is not seen, belongs in the editor. The existing code already drains the pending events when the page becomes seen again, so the page catches up at once. I still need to check that the unseen path truly withholds events, rather than only queueing them in a way that still wakes the page.